Tracing to a regular file or a pipe is much slower than it should be. The writer thread that makes the writes works from the same buffers the trace renders its lines into, so the two cores keep trading the same memory. On a machine limited to one CPU the thread cannot overlap with the trace at all. Tracing into a file or pipe should cost little more than tracing to /dev/null. The output has to stay byte for byte the same. Short runs should still start no thread and leave a pipe's size alone. A break should still end the output at a whole line.

Today the tracing thread renders lines straight into one of two 1 MiB buffers, `buffers[0]` and `buffers[1]`, whenever the output is a regular file or a pipe. When `flush` finds enough whole lines, it starts the writer thread the first time, widening a pipe first. It then calls `hand_over`, which posts the size and waits on `empty` before copying the trailing partial line into the next buffer. The writer takes `handed` and calls `write_all` on that buffer. To a terminal or /dev/null only `buffer_size` bytes of the first buffer are used, and `write_out` writes them in place.

The problem is where the lines live. Each cache line of a hand-over buffer is written by the tracing core, read by the other core while the kernel copies it, and then written again by the tracing core on the next round. That is cross-core cache traffic on every byte of the trace. It gets worse when the two cores do not share a cache. Making the buffers smaller does not help, because the lines still move between cores. A plain `memcpy` into a separate buffer does not help either: the copy would leave the lines modified in the tracing core's cache, and the writer would have to pull them across again.

So I want rendering and hand-over kept apart. Lines get rendered into a small aligned `lines` buffer, and each flush is capped at `staged_size` (64 KiB) so it stays in the first-level cache. Whole lines are then copied into two aligned `handed` buffers with SSE2 streaming stores. These store full cache lines to memory without taking them into the tracing core's cache. The partial lines at either end, and builds without SSE2, fall back to `memcpy`. Streaming stores are not ordered with ordinary stores, so an `_mm_sfence` has to come before the `sem_post` that hands a buffer over. Writes stay at 1 MiB (`handed_size`): a hand-over happens when the next staged chunk would not fit. `widen_pipe` now targets that size.

With one CPU, found through `sched_getaffinity`, a writer thread only takes turns with the trace, and streaming would throw away the cache the kernel's copy could use. In that case I turn `writer.wanted` off and point `buffer` at `handed[0]` with a 1 MiB limit. The tracing thread then writes large chunks itself through `write_out`. This is why the hand-over buffers keep `line_reserve` of room past their end.

Several edge cases need care. The lazy start moves into `hand_over`, which now tracks `started` separately from `running`. If the thread cannot start, the tracing thread writes the staged buffer itself, so nothing staged is lost. `wait_for_writer` becomes `write_staged`. It hands over any partly filled buffer, then takes `empty` and posts it back, so that what `stop` and `finish` write lands after everything staged. `stage` and `write_out` now share `keep_rest`, which moves the leftover partial line to the front of `buffer`. I still need to check that `buffer_size` in the header is at least `staged_size`, since `lines` is sized by it. Overlong lines that `flush` passes whole must fit in one hand-over buffer.

Tests should compare the output byte for byte across a terminal, /dev/null, a file and a pipe, for runs that span many 1 MiB hand-overs. They should confirm that a short run leaves the pipe's size unchanged. They should send a break mid-run and check the output ends on a whole line. They should repeat the file and pipe cases pinned to one CPU with taskset, and with the thread start failing if that can be forced.